When bringing the tunnel up fails because the WireGuard tool never finished, the error shows only the tool's output, which does not explain what went wrong. Separately, the once-a-second transfer sampling can stall for a long time if the counters tool hangs. The failure message should say why the tool failed, and a hung counters tool should not hold up sampling.

Right now tunnelUp calls runHidden with the up arguments, and when the call is not ok it returns "falha ao ligar o túnel: " plus install.saida. If the tool was cut off or never exited, there is no real exit status and saida may be empty or partial, so the user gets no reason. The Execucao result seems to use a negative codigo for that case and to carry an erro with a mensagem. So when codigo is below zero I append erro->mensagem; otherwise I append nothing, so normal non-zero exits read as they do now. I should confirm that erro is always set whenever codigo is negative, because otherwise the dereference breaks.

tunnelTransfer runs "show <tunnel> transfer" with no explicit limit, and the comment I'm adding assumes the default wait is about a minute. Since it is sampled every second, I pass std::chrono::seconds(5) as the timeout. This probably needs runHidden to accept a timeout argument. On timeout, ok() should be false, so the function returns an empty Transfer. Tests should check that a hung tool returns quickly with empty counters, and that a tool that never finishes during tunnelUp produces a message that includes the error text.